In the reference line editor, the tap-off units typed in the rating table never reach the saved line. A user who picks a QDA rating, sets its length and fixing pitch, and then enters a number of tap-off units against the first rating row gets a committed line whose unit count does not reflect that entry. Whatever is typed in the rating value field and confirmed should be stored with the line, so the bill of materials counts the right number of units. The end-to-end test should cover this path too.

The end-to-end test drives the reference line dialog with a script. The "Spaced" line runs refnew 2 3, chooses rating 63, types length 30, answers the pitch page with ref_pitch=1.5, presses ref_choose_1205 and ref_validate, then takes and commits. The test then reads values from the report and checks count1 and that components1 has exactly one entry ending in ":21", which is the 21 fixings. Nothing exercises the rating table page, where the tap-off units for a rating row are entered, and nothing checks any unit count on the line. So a broken path from that page to the stored line goes unnoticed. The field value probably gets dropped before it reaches the line data or the report.

I want the script to go through the rating page the way a user does. After ref_validate it should answer a second page, captured to a new screenshot, with ref_rating_value_1=2, and confirm with ref_choose_1200 before committing. I could instead assert on a component whose count comes from the units, but I don't know how the units turn into components. A direct units1 value in the report is clearer. It needs the report writer to emit units1 for each line and the line model to keep the value from the dialog. Both still need a look in the production code and get fixed there.

The new assertion is that units1 reads 2. The existing check that components1 has exactly one ":21" entry stays, and it also guards against the units entry changing the fixing count. The new rating screenshot joins the loop that checks every captured image is non-null, so the page is proven to actually render.

Edge cases: the answer keys are one-based (ref_rating_value_1), so the first row of the table has to map to the first unit field. Confirmation uses ref_choose_1200, a different button from the pitch page's ref_choose_1205, so the dialog has to route each button to the right page. The second line and its connection count of 12 must stay as they are.